When a new network adapter comes up while the tunnel is connected, the DNS lock does not cover it, and name lookups can leak outside the tunnel. The lock should extend to such interfaces on a network change. Their settings should be saved and restored later like the rest.

Today the Windows DNS lock saves and empties the DNS settings of every interface that has an IPv4 address, but only at the moment applyDNSLock runs. An adapter that appears afterwards keeps its own servers. I am declaring renewDNSLock in this header next to applyDNSLock and restoreDNSLock. It works on a RouteState reference rather than a pointer, because a caller only renews a lock that exists. For a state that is not locked it returns an empty list. The implementation can reuse snapshotOtherDNS if that function takes the already-known backups, so interfaces saved earlier are skipped. Redoing the whole lock would instead resave interfaces that are already emptied and record their empty settings as the ones to restore.

The ordering matters. New backups go into state and are announced to the journal as kDNSLock before anything is cleared. If the announcement fails, the backups are trimmed back, nothing changes, and the error is returned. If the lister fails, that error is returned as well. The return value is the list of renewed interface names, for the log. The HostNetwork interface and the Linux side need matching hooks. An engine test should pin down two things: every network change calls the renewal even with reconnecting off, and a non-empty result produces one log line.